Several names in the survey engine describe the wrong thing now that a survey can also live on a database server. The accessor for where a survey lies is named as a file name, yet it returns a server address for a shared survey. The error for "this survey already exists" is named after a file, yet it is also raised for a server database that already holds tables. The error for "you may not write this survey" reads like the read-only opening mode. The opening-mode enum shares its name with the disk layer's file-opening result. I want names that say what they mean for both kinds of survey.

Today `BasePostgres::ouvrir` takes an `Ouverture` and, when opening for work, tries `tenirLesComptesPg` and swallows `BaseOccupee` and `LectureSeule`. `marquerBaseVide` throws `FichierExiste` when the server database already has tables. `nomFichier()` returns `cx_->adresse()`, and `changerStructure` turns a `LectureSeule` from the server into a message saying that only the owner's account may add or remove a question. The behaviour is right, but the names are wrong for this backend. No file exists here, so `FichierExiste` and `nomFichier` are misleading. `LectureSeule` as an error nature is easy to confuse with `lectureSeule()` and with opening for `Lecture`, which is a mode the caller chooses, not a refusal. What the error really means is that this user lacks write rights on the file, the folder or the server database.

I could just add comments, and the header already carries some. But every call site would still read as if it checked a file, or as if it checked the reading mode. So I'll rename. The error nature becomes `DejaExistante`, and its comment will cover both a file of that name and a database with tables. The no-rights nature becomes `SansDroitDEcriture`. The accessor becomes `emplacement()`, documented as a path or an address. The opening-mode enum becomes `ModeOuverture`. That last rename also frees the name the disk layer uses for its result from `ouvrirFichierOrdinaire`, which I'll rename to `disque::FichierOuvert` so the two no longer read alike.

The rename has to reach every user. That means the SQLite side's `ouvrir` and `creer`, the lock-taking `issueDeLaPrise` (whose issue value called `LectureSeule` goes the same way), `OpenDatabase`'s default argument, and the header comment for the shared-survey creation, which names the "already exists" nature. The message texts stay as they are. The Postgres refusal text is untouched, and the SQLite read-only message ("est en lecture seule …") is still what users see. `SQLITE_READONLY` keeps mapping to `EcritureImpossible`. Only `SQLITE_READONLY_ROLLBACK` carries the no-rights nature.

The tests should change only in the names they use. Creating over an existing file, with any casing, must give the "already exists" nature. The case-insensitive open must still return a location ending in "/enquete.mdb". The SQLite error table and the access check must expect the no-rights nature along with the unchanged message. The verification opening must be spelled with the new mode enum. If they all pass with just these substitutions, the rename has changed no behaviour.